The settings dialog is built for one font size at a fixed 503 × 350. With a larger desktop font its texts are clipped or overlap. When the author leaves no settings and no readme, the dialog shows an empty frame with no explanation. Greyed-out options give no reason. A failed save says nothing about what to do next. "Powered by" links to a placeholder address. I want the dialog to keep its usual look at the normal font and to grow with larger fonts. It should explain the empty and disabled cases, guide the user after a save error, and show the maker's name without a link until a real address exists.

Right now the constructor calls setFixedSize(503, 350) and places every control by hand. The tab widget sits at 17, 85 and is 468 × 220 in size. The banner frame is at 18, 14. The OK and Cancel buttons sit at 319 and 401. The banner's links are right-aligned to a hard-coded kLinkRightEdge of 476 after each one calls adjustSize. A bigger desktop font makes the texts wider and taller, but the boxes around them stay the same size, so text gets cut off. Clicks on the links and the banner go through eventFilter, which checks for a left-button release and looks up the hint property. A FBannerClickable flag decides whether the banner click does anything.

I want to rebuild the form with layouts rather than keep adjusting coordinates. A font-dependent offset here and there, like the max(95, …) trick used for the "Powered by" text, only fixes one place at a time. The root becomes a vertical layout: banner, then tabs, then a button row. The banner's labels go in a grid, so the right edge comes from the frame and not from a constant. The building code is long, so it moves into its own source file next to the new BuildButtonRow, FloorTabs and FitToContents. FloorTabs probably sets a minimum size so the tabs keep their old size at the normal font. FitToContents then sizes the dialog to what the layouts ask for.

Click handling moves into a link-label type with SetLink and SetOnActivate. The form then no longer filters mouse events or needs to track whether the banner can be clicked. That type probably also handles the keyboard, but I should check that. The one thing eventFilter still has to do is keep BannerImage covering Shape1 when the frame is resized. The picture lies on top of the frame and is not in the layout, so Shape1 must have the filter installed on it. Font and style changes reach the child controls one at a time. So changeEvent queues FitToContents to run once, after all of them have updated.

There are a few edge cases. When AuthorMovesDown is set, there is no address at all. In that case I hide WebsiteLabel and move AuthorLabel in the grid so it takes the address's line, spanning both columns and aligned right. A long author name should be cut before the title, so I give title_label a minimum width of the smaller of its size hint and kTitleRoom. This runs after the texts are set. When NoUserSetting is set and the readme is empty, all three tabs are hidden. Instead of an empty frame, I hide the tab widget and show a framed label explaining that there is nothing to change and that OK and Cancel close the window.

The remaining changes are about telling the user more. PlayMusicCheck and CaptionCheck get a tooltip and an accessible description only while they are disabled, and both are cleared again once the box is enabled. SetHint also sets the accessible description, and it builds its tooltip through HintToolTip, which keeps the text plain. The save error box adds what to do next after the writer's reason. For the maker line, kMakerName is shown and kMakerWebsite is now empty. In that case the name is not a link, gets no hint, and is drawn in the placeholder colour.

For tests, the old check that both links end at 476 becomes a check that they end 10 pixels inside Shape1's right edge, measured in form coordinates. I'd also like tests for these cases:
- The no-settings label appears only when there are no settings and the readme is empty.
- The disabled tooltips are empty while the boxes are enabled.
- Clicking the maker's name opens nothing.
- The author label moves to the address line when there are no addresses.
- The dialog grows, and does not clip, when the font is enlarged.
The shared FormRig has moved into its own header, so new test files can use it too.